The main window's commands are wired straight to individual buttons and keys, and outside tools cannot reach them by name. Each command should exist once as a named action that drives its buttons and keys. Tests should be able to find and trigger it by its form name.

The header comment describes the window's ownership model. Form1Layout creates the controls and places them into a private Form1Controls. The game-file, PGN, printing and clipboard commands reach the window only through CommandHost, which the window implements. Each control carries its form name as objectName (ChessBrd1, ComboJugadores, ListBoxRepe, Timer1), so findChild can locate it. The comment says nothing about the commands themselves. They are probably connected per button or per key, so one command can be enabled, disabled or triggered differently depending on where it is invoked.

I am gathering the commands into a WindowActions. Each action drives its buttons and keys, and each carries a form-style objectName such as AccionSalvar, the same way the controls do. I prefer this to keeping the per-button signal handlers because it gives one place that controls enabled state, and because findChild then works on commands, not only on widgets. CommandHost stays the way those commands reach the window.

The layout code, the button wiring and the shortcut setup all have to change along with this header. Tests should find AccionSalvar through findChild, trigger it, and check that its button and key both route to the same command.